The file list has no context menu, so a listed file can only be opened by double-clicking it. Users also cannot remove rows with the Delete key, cannot add files or a folder through a file dialog, and can drop files only onto the list itself. They want a right-click menu on the list with these items: open in the editor, open in the browser, open the containing folder, add files, add a folder, and remove from the list. Delete should remove the selected rows, and files dropped anywhere on the window should be added to the list.

The window's test harness fakes the window's outside services. Today `editFile` just records each path in `editedFiles_`, and `startEditor` records its path in `editorPaths_`. The window is about to change its default `editFile` so that it goes through the same editor launcher as the log and options commands. It will also gain three new services: `openInBrowser`, `openFolder`, and `choosePaths`. A choice of `PathChoice::Files` or `PathChoice::Folder` comes back as the chosen paths, or as none when the user cancels. The harness has to fake all of these, or the tests would open real dialogs and start real programs.

Since editing a file now runs through `startEditor`, I drop the harness's separate `editFile` fake and point `EditedFiles()` at `editorPaths_`. That lets tests check which files a double-click or the "Im Editor öffnen" item opened, using the accessor they already call. The catch is that log and options launches are counted in the same list. For the browser and the folder I keep two separate path lists and one `SetOpenersStart` switch, so a test can force the failure path and check the "konnte kein Webbrowser gestartet werden" and "kein Dateimanager eingerichtet" boxes. For dialogs, `SetChosenPaths` queues the answer for the next dialog only: the fake swaps the stored answer with an empty one. A second dialog in the same test therefore counts as cancelled unless it is armed again, which avoids answers leaking from one dialog into the next. `Choices()` records which kind of dialog was asked for.

Drops are now meant to work on the whole window and on text boxes, not only on the list. So I split the existing `SendDropEvents` and add `SendDropEventsTo`, which targets any widget and returns whether the drop was taken instead of aborting. `SendDropEvents` keeps its hard failure for the list. That way tests can check both that drops land on other widgets and that some widgets refuse them.

Tests should cover: a double-click and the editor item each record the row's path, the browser and folder items pass on what they should, a failed opener shows the right message, a cancelled dialog adds nothing, the Delete key removes only the selected rows, and a drop on a text box's viewport ends up in the list.